Grave stones in the ruined city (item 65) currently do more than they should: besides being something a passing saucer can beam at, each closed grave actively calls a raider saucer to come to it, and stops calling only once its mutant has risen. The wanted behaviour is simpler. A grave stone should be plain scenery and a seeding target that a saucer which happens to pass can beam at and then leave, without carrying the stone off. The stone should not summon raiders itself. The creature tests and the grave stone's description should match this.

The creature test file has a case, AGraveStoneCallsARaiderWhoseBeamRaisesOneMutantThenItCallsNoMore. It loads the apocalypse level's models, places a grave stone with AddGraveStone, and runs four seconds, on the basis that one call in sixteen frames is answered. It then expects GetRaiderSaucer() to be non-null. After that it beams the stone with WEAPON_SAUCERBEAM and checks three things: one mutant appears, GRAVE_STONE_SAUCER_TARGET is cleared, and a second beam is refused. The header comment for grave stones describes the same calling behaviour. Once the stone no longer calls a saucer, the test's core claim is wrong, so it has to go.

I am considering trimming the test to keep only the beam half. But its name and structure are built around calling. Whether the beam-once rule still holds after the calling goes away needs a look in the grave stone code before I assert it anywhere. So I drop the whole case rather than keep a half-test that asserts behaviour I have not settled. The mutant-rising behaviour itself is still covered by the neighbouring test for RaiseMutantFromGrave, including the enemy-cap refusal. If the beam path needs coverage later, it deserves its own test with a name that fits.

Several includes were there only for this case: Items/GraveStones.h, 3D/BG3D.h, System/LevelTable.h and Enemies/RaiderSaucer.h. They provided AddGraveStone, LoadBG3D/DisposeBG3DContainer, kLevelDefs and GetRaiderSaucer. I should grep the rest of the file for those names before dropping the includes, so nothing else relies on them. I also rewrite the grave stone header comment so it describes a passive seeding target that a passing saucer beams at and leaves. It should no longer mention calling or calling no more.